The query expression code keeps its own private copy of the month-length and leap-year calculation, and it also pulls in a catch-all text helper header that is being split up. Calendar rules should live in one place so date checks cannot drift apart.

This file defines a local daysInMonth inside its anonymous namespace. It is a verbatim copy of the one in the dates module: a twelve-entry table plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). Probably it serves readNumber-based parsing of date literals when days are range-checked. The dates module already exposes daysInMonth, and I'm pulling its leap test out into isLeapYear. So the cleanest fix is to delete the local copy and include "reader/values/dates.h". Keeping a second table would invite silent divergence. I need to confirm dates.h declares daysInMonth in the zarn::reader namespace with the same (int, int) signature, so the calls here resolve unchanged.

The access_text.h header is being split into date_text.h, number_text.h and like.h. This file only needs the date text pieces, so date_text.h replaces it. Tests should pin down day-of-month validation for February in 1900 (28 days), 2000 (29) and 2024 (29), plus rejection of day 31 in April.